The main window's bands are mostly empty today. The title bar shows only the menu and caption buttons, with no title, no unsaved-changes prompt and no project name. The video area is a bare fill with no reference frame and no load button. The transport band has no timecode, buttons, trim, Render control or export progress. The footer shows only the toast line. Playback also does not keep the picture in step with the playhead. These bands should be filled in so the app is usable, the video box should size itself to the open video, and test dumps should report the bands' state.

Right now DrawRegions opens each band's child region, fills the background of every band but the footer and then mostly stops at a comment. The title child runs a local DrawTitleBarBand that calls hamburgerMenuCallback and titleBarCallback and sets titleBarDragMinX to the menu button's right edge. It is followed only by DrawTabRow. The video area, transport and footer regions hold placeholder comments, and the footer calls DrawToastLine. In DrawMainWindow the LayoutVideo passed to ComputeUILayout is default-constructed, so the video box never narrows to a real video. Step 11 of DrawUI, playback and picture sync, has a comment and no call.

My plan is to move each band's drawing into its own unit behind a shared header, ui/main_bands.h, and have DrawRegions only call into it: DrawTitleBand, DrawProjectName, DrawVideoArea, DrawTransportBand and DrawFooterBand. The other option is to grow this file band by band. That would mix title layout, video texture upload and transport state into the frame orchestrator, which is already long. It would also give the bands no single state object to dump. Keeping shared band state in something like gBands lets the title's hover ease (gBands.titleHover) and the recorded rects sit beside the video texture state. It also gives RunShell one DumpMainBands to register with the state dumps.

The title band changes how the drag zone is worked out. The new comment says the drag zone runs from the title to the tabs, not from the menu button. So DrawTitleBand has to set titleBarDragMinX after the title and its "##aboutbtn" button. Otherwise a press on the title would start a window drag instead of toggling showAbout. DrawProjectName goes after DrawTabRow, probably because it needs to know where the tabs end. The old DrawTitleBarBand is removed once its callbacks move into the new function, and it must still set app.titleBarHeight to zero when customTitleBar is off. The title falls back to a drawn circular mark when the heading font lacks the logo glyph, so a missing face never shows a tofu box.

Sizing the video needs the texture synced before layout. SyncVideoTexture(gBands.video, gFrameDriver, gVideoPlayer) runs first, then LayoutVideoFor reads from it. That way the first frame after a video opens already lays out at the right aspect, not one frame late. With no video open, LayoutVideoFor should probably return the same default the old empty LayoutVideo gave, so the no-video layout does not change. I still need to check that it does.

Step 11 gets SyncPlaybackAndPicture(ProgramTransportContext()), placed after the library services and before command dispatch as the numbered comments require. It reads the engine playhead, steps the video, stops at the project end and prepares voices. The transport band's buttons should go through the same transport actions, which is why this file pulls in ui/transport_actions.h and picture/video_player.h.

Tests should check that the about button toggles showAbout and does not begin a drag. They should check that titleBarDragMinX lands at or past the title's right end, and that the no-logo fallback keeps the same button rect. They should also check that opening a video changes the layout's video box on the same frame, and that DumpMainBands reports the band rects, including "aboutbtn". Finally, playback sync should stop at the project's end.